Storing a time slice's objective costs more than it should, and files hold many slices. Plain objectives are nearly always ASCII, yet each one is converted and its bytes copied more than once before they land in the slice. The table that gives each character format an index also hashes every format it is asked about, even though a file's objectives mostly use only a handful of formats. Storing objectives should be cheaper in these common cases. What is read back must not change: the same text, the same rich text, and one stable index per format.

Today `storePlainObjective` calls `objective.toUtf8()`, builds a separate `QByteArray` reserved at the UTF-8 size plus the tail plus 10, and then hands it to the slice's block. The `Block(QByteArrayView)` constructor allocates again and `memcpy`s the bytes in. So an ASCII objective is copied several times and allocated at least twice. `ObjectiveFormats::indexOf` always goes through `lookup_.try_emplace`, which means every call hashes a `CharFormat`. That is wasted work when only a few distinct formats exist.

For the objective I want a fast path for pure ASCII. I scan the UTF-16 units for anything at or above 0x80. That check also sends lone surrogates to the existing UTF-8 path. For ASCII the UTF-16 length equals the UTF-8 byte count, so I can encode the length prefix up front. It is seven bits per byte, least significant group first, with 0x80 marking that more bytes follow. The encoded bytes have to match what the reader expects, and I should confirm against the slow path that it writes the same prefix. I then allocate the block once at its exact size and write the prefix, the narrowed characters and the tail straight into it. This needs a `Block(quint32 count)` constructor that allocates without filling, and a `data()` accessor pointing past the stored count. The header needs both. The count is never zero here, because the prefix takes at least one byte. An empty tail skips its copy. Like the normal path, this path has to reset `rare_->plain` so no stale cached value survives.

For formats I compare linearly while the table holds no more than 8 entries and only build the hash once it grows past that. At that point every existing format goes into `lookup_` with the index it already has, so indices stay stable. Adding a hash threshold elsewhere would be more intrusive than keeping the empty `lookup_` as the "still small" signal.

Tests should cover ASCII objectives of length 0, 1, 127, 128, 16383 and 16384, where the prefix gains a byte, both directly and through a copied slice. For formats, rich text with 20 font sizes repeated twice should give a table of exactly 20 entries and read back equal.